When the global spectra plot preferences sheet closes, the owner window handed to it may already have been destroyed. The default-write step still reads the parent's window handle and passes it to any error message it shows. The message should go to a window that still exists, or to no owner at all.

Right now Dlg_EditGlobalSpectraPreferences reads the defaults, runs the modal Dlg_EditSpectraPreferences, and then calls WriteDefaultsOrSay with parent->m_hWnd when parent is non-null. The modal loop can let the parent window be destroyed while the sheet is up. After that, the CWnd pointer or its m_hWnd is stale, and any failure message would be owned by a dead window. Checking parent->m_hWnd after DoModal doesn't help, because by then the object may already be gone.

So I'll start a kelt::ui::WindowWatch on parent before the sheet runs and hand owner.LiveHandle() to WriteDefaultsOrSay. That gives the live handle, or presumably none once the window has died. The chromatogram, general and report preference paths get the same treatment. The write itself should still happen when the parent is gone, since the user pressed OK. A test should close the parent during the modal sheet and check that the defaults are still written and that any error message is shown without a stale owner.